A table's score keeper writes every point straight into the current player record of the global profile store whenever that store exists. A table that plays aside from the player's game, such as the mirror copy a test's solver searches on, pays its searched moves into the real player's totals. Today the only way to avoid that is to null the global store for the whole search. The keeper should keep the record its owner chooses, and fall back to a private record otherwise, so side tables never touch the player's progress.

Right now CScoreKeeper::Player() decides on every call. If g_pProfileStore is set it returns g_pProfileStore->m_current; otherwise it returns m_ownRecord. The keeper has no say in which record it uses, because the choice comes from a global. That is why the solver helper probably needs ProfileStoreAside, which swaps the global to null around the mirror table's search. It is fragile: anything else that reads the store during the search sees none, and forgetting the guard silently corrupts a player's totals.

I'll make the record an input. The constructor takes a PlayerRecord pointer, not owned, and resolves it once into m_pRecord, using &m_ownRecord when it is null. Player() becomes an inline dereference. The member order matters: m_ownRecord is declared before m_pRecord and the constructor body reads Player() for m_nBase, so the pointer must already be initialised. Initialising it in the member-init list does that. I considered keeping the global fallback, where null means the store. But that keeps the hidden coupling and makes "a record of its own" impossible to ask for. So null now means a private record, and the score keeper no longer needs to know about CProfileStore.

CCardTable has to forward the record, defaulting it to null. CInterface passes its Player() so the real game still scores into the profile. After that the solver's guard can go. A test should check that a keeper built with null leaves the profile store's record unchanged after a scored move, and that a keeper given a record writes exactly into it, starting m_nBase from that record's m_nStoryScore.